The window tests that compare the page's ordered event list are flaky. When the explorer reports "project/explorer/changed", the event can land in the sequence at an unpredictable point, and exact-order assertions then fail. These tests should pass reliably no matter when the explorer fires.

The `events()` helper in the test fixture collects the page's "event " messages in order. It already drops anything starting with "git/", because git's answers arrive whenever its runs finish. It also drops "system/metrics" unless the caller asks for it. The explorer's "project/explorer/changed" has the same timing problem. A project created just before startup is looked at again once the folder's times settle, so that event can fall anywhere in the sequence. Tests that check the exact order, or check `e.back()`, then see it at random.

The simplest fix is to skip that one event type in the same filter that handles git. Each test stays deterministic without having to wait for, or compare against, the explorer. I match the exact type string instead of a "project/explorer/" prefix, so other explorer events stay visible to the tests. I also update the comment to explain why. The tests should still see every other event in order. I am also making the wait-for-"github/oauth/status" assertion print the log file when it fails, so a timeout can be diagnosed.